Editing a launcher's resources can set the product version, the file version and the execution level, but not the window caption. That caption is stored as a string in the string table. Anyone branding a launcher has to patch it by hand, and easily misses one of the languages. I want the resource edit to accept a new caption, including non-ASCII text, and write it into every language's string table. Every other string and byte in those blocks must stay as it was. Identifying a launcher should report the caption as UTF-8.

The sample resource tree in the tests fills string table block 1 (type 6) with two opaque blobs, "strings" for 1033 and "Zeichenketten" for 1031 with code page 1252. Those are not valid string blocks, so nothing can check a caption edit against them. The tree also serves as the expected result after editing: the version and manifest types are removed from what `readResources` returns, and the rest is compared with `sampleTree()`. So the string table, like everything else except those two types, has to come through unchanged today.

A string block holds sixteen entries, each a 16-bit length followed by that many UTF-16 units. In block 1 the caption is the third entry. To test this properly I need a helper that builds a real block with the caption in that slot. The other slots get non-trivial neighbours: an empty string, "Cancel?", and a string containing Ω, so that a shift or an encoding slip would show. The German leaf gets trailing bytes after the sixteen entries. An editor that rebuilds the block must keep that tail rather than truncate it. `sampleTree` then takes the caption as a parameter with "Kitebay" as the default, so the same builder yields both the input and the expected output.

On the editing side, the block in each language has to be decoded, entry 2 replaced, and the block re-encoded with the tail appended. The alternative is to overwrite the string in place, but that only works when the new caption has the same length. A length change moves every later entry, so re-encoding is the only general approach. Language ids and code pages must stay as they are. A block that is too short or malformed to parse still needs a decision; I lean toward leaving it untouched rather than failing. `identify` also has to decode the caption and return it as UTF-8.

The test sets the caption to "Acme Ω" and expects `identity.caption` to be "Acme \xCE\xA9". That covers the UTF-16 to UTF-8 conversion for a character outside ASCII. It also checks `hasProbeClass`, so the JAVACLASS resource is still found after the rewrite. The whole tree must equal `sampleTree(u"Acme \u03A9")`, which pins down the other strings, the padding and the header fields. The existing checks still apply: the file size is unchanged and there are still two sections. The new caption is one unit shorter than "Kitebay", so the resources should still fit in the old space.